The test that claims enumeration requests are serialised, merged and waited on at stop does not check any of that. It fires many concurrent requests, stops the worker, and checks that four devices exist. It would still pass if two enumeration passes overlapped, if each request caused its own pass, or if stopping returned while a pass was still running. I want the test to fail if any of those happen. It should show that requests arriving during a pass are merged into one extra pass, and that stopping waits for the pass under way. It must stay usable under TSan.

Today the test ignores device 1/1, adds four devices on ports 1-1 to 1-4, and starts discovery and the enumeration worker. It waits for four devices, then four threads each call requestUsbEnumeration 50 times. It stops the worker and expects four devices and an "Enumeration not started" log line for a request made after the stop. The final device count is the same whether passes ran one at a time, overlapped, ran once per request, or were still running when stopEnumerationWorker returned. The test cannot see how the worker schedules passes, so the property in its name goes untested.

To see passes, I need a hook inside one. Every pass walks /sys/bus/usb/devices through usbSys->listDirectory, which makes that call a natural probe. I will copy the current UsbSys table into a static, swap in a listDirectory that forwards every other path to the real one, and point usbSys at the copy. For the device directory, the wrapper increments an active counter, records the maximum seen with a compare-exchange loop, counts passes, blocks until a gate flag opens, forwards the call, then decrements active. Sleeping and then reading device counts would be slower and flakier. Watching the enumeration worker from the inside would tie the test to its internals, while the function table is already the test's point of control. The gate wait has its own 20000 timeout, so a broken implementation fails rather than hangs.

The ordering matters. Discovery's threads read usbSys, so the swap has to happen before startDiscovery. The comment says the test bus restores its predecessor on uninstall, which leaves my copy in place until then, so the copy must outlive the test; making it static covers that. I should confirm the bus actually restores the previous pointer. Discovery's own startup walk must not block or count, so the gate is open during startDiscovery. Then I close it and reset passes before starting the worker. I expect the worker does not enumerate on its own at start, but the exact counts will show it if it does.

The scenario starts with one request, then waits until active is 1 so a pass is held at the gate. The four threads then make 25 requests each and are joined. After the gate opens, I expect exactly two passes, the held one plus one merged pass for all hundred requests, with maxActive at 1. Next I close the gate, request again, wait for that pass to block, and call stopEnumerationWorker on a separate thread. That thread records active when stop returns. The main thread gives it up to 300 so a stop that does not wait has time to show, then opens the gate and joins.

The assertions are the point. Active after stop must be 0, passes must be 3, and a request after stop must log "Enumeration not started" without raising passes above 3. Together these cover serialisation, merging, stop waiting, and no work after stop. All shared counters and flags are atomic so the test stays clean under TSan.

The IgnoredDevices setting and the extra devices are no longer needed, so one device, 1-1, is enough. The file needs the atomic header and the usbsys header, and strcmp probably needs string.h or cstring if nothing already includes it. The 50 requests per thread can drop to 25, because merging is now checked by the pass count rather than by volume.